When "use field name as caption" is on, exports from Paradox tables write the raw field name. That name is stored in the table's code page, so non-ASCII field names come out garbled in cell-file titles, tabular-form row captions and ADO column names. Field-name captions should decode the same way as the table's text. Only the LDIF export does this today.

Today `WriteTitles` and the `elTabularForm` branch of `WriteRecord` use `c.FieldName` directly when `soUseFieldNameAsCaption` is set. The ADO exporter does the same when naming its columns. The LDIF exporter already works around the problem inline. It looks up the field on `GetDataset()` cast to `TPdx` and calls `EncodeText`, but only when the name is not valid UTF-8. That fix lives in one exporter and keys off the run's dataset from `GetDataset()`, not the field's own table. I'll move the logic into a single base-component helper. It resolves the field through `engine_->FindField`, then asks that field's `DataSet()` whether it is a `TPdx` and decodes through `EncodeText`. Otherwise it returns `FieldName` unchanged.

Edge cases are calculated or non-field columns, a missing engine, and a field that cannot be found. All three fall back to the raw name. The LDIF inline code gets replaced with the helper, and it drops the UTF-8 validity check. I still need to confirm that `EncodeText` is harmless on names that are already plain ASCII. A test should take a Paradox table with a non-ASCII field name in its code page and check the decoded name in the cell titles, in the tabular-form captions and in the ADO column names. It should also check that a non-Paradox dataset keeps the name as is.